On some platforms, the paths in the message about a foreign journal in the base folder may be printed in a different form than the raw strings the test builds. The test then fails even though the message is correct. The test should compare against the paths as the program actually shows them, and the trailing status text should stay unchanged.

The test JournalOfAnotherProgramIsSetAsideAndTold plants a foreign `.commit` file in the Base folder. It expects stderr to be the Russian warning with `base + "/.commit"` and `base + "/.commit.not-ours"` inserted as plain concatenated strings, followed by `kStatus`. The program probably shows paths in a display form. That could mean different separators or some normalisation, so a literal expectation only matches where that form equals the raw string. I want the test to pass through the same transformation the program applies, and the test helper `sobesednik::testing::shownPaths` seems meant for that.

I apply the helper only to the warning text, ending with its newline. `kStatus` stays outside and is appended afterwards. It is a fixed status line and not path-bearing text, so it must not be rewritten. stdout, the exit status and the filesystem checks keep their current expectations. Other tests that print paths probably need the same treatment, which I still need to check.